The three colour swatches in the options window are a problem for screen-reader and keyboard users. A screen reader announces them without telling which colour each one is. Tab also stops on every swatch in turn. The swatches should be read by their colours (grey, white, olive) and should form a single Tab stop, landed on at the selected one. The arrow keys should choose among them, as they do for any radio group.

In the constructor of OptionsWindow, the swatches are built from a small table of object name, left position and colour. Each one is made by MakeSwatch, added to a QButtonGroup and chained after lowerSlider_. Nothing gives them an accessible name, so a screen reader has only the drawn colour, which it cannot speak. Each swatch also probably keeps the usual radio focus policy, so Tab walks through all three. I add a spoken Russian name to each table entry: "Серый" for the platform's inactive-border grey, "Белый" and "Оливковый". I set each one with setAccessibleName via QString::fromUtf8.

For Tab I could write my own focus handling, but a focus policy tied to the checked state does the job more simply. Every swatch starts at ClickFocus. A toggled handler then sets StrongFocus on the selected swatch and ClickFocus on the others. I set ClickFocus before calling setChecked, so the white swatch's toggle is the last word and it becomes the Tab stop. The arrow keys already move the check inside the exclusive group. That fires toggled, which moves the Tab stop along.

The test should check the three names. It should also show that Tab from Slider2 lands on Option2, and that Right moves to Option3, checks it and colours the pane olive. Then Tab should reach Command1, and Shift+Tab should return to Option3 and then to Slider2.